Two problems with the high-score name entry. If the window is closed, or the game is told to end, while a player is typing a name, the place is saved without the letters that were on screen, so the typed name is lost. The name should be kept exactly as it shows. The window should also show which keys to use: one hint while letters are being chosen, another for finishing, and no hint once the name is entered.

Right now the confirm path in NameEntryScreen is the only thing that copies NameLetters into HighScoreNames, at the index from NameLetterIndex for the ship, mode, difficulty and EntryRank. QuitProgram saves the record while the entry screen is still open, so the place is written without the letters in progress. Probably it lands under whatever name was already sitting in those slots, which could be the name of the place below. I'll move the copy into a Game method, StoreEnteredName, so the confirm path and QuitProgram share it. QuitProgram calls it only when the current screen's Name() matches the entry screen and Screens.CurrentEntered() says the screen has really opened. Otherwise it could write a NameEntry state that Open never reset. To make that comparison safe, Name() returns a shared constant instead of a literal. The tests still compare against "name entry", so the constant must keep that text.

For the hints, Draw picks the letters hint while LetterPos < 3 and the done hint after that. Decide calls HideKeyHint before returning. Game's hint helpers do nothing during playback, so replays never touch the window. Tests should check that the hint changes after three confirms and is empty back at the title. A quit in the middle of an entry should persist the shown letters, here "K9A", while the next place keeps "ZUL". The test setup for the third place is worth pulling into a shared helper.